Our tests for the archive format copy the same setup again and again. Making an archive in-process means building a file list, opening the output, setting options, making a generator and capturing stdout, every time. Reading an error code means a try/catch that falls back to a made-up 255. The format tests still have gaps: nothing directly checks the CRC-32, and nothing checks converting between Unix and DOS timestamps, including clamping. I want the format test file focused on the archive's bytes, with the repeated setup shared across test files, and with those gaps covered.

The format test file now builds archives by hand in two places, SmallestArchiveIsTheFiftyOneByteExample and TableDamageIsDetected. Each one makes a FileList, expands a wildcard through a FileSelector, opens a platform::File, fills in CreateOptions, makes a PivotGenerator and wraps create_archive in CaptureStdout/GetCapturedStdout. Error checks in open_error and the table_error lambda use try/catch and return static_cast<ErrorCode>(255) as a "no error" marker. The other test files (extraction, selection) repeat the same code. In one the Outcome struct defaults to that 255, and another has its own select loop.

I'll move this setup into the shared temp-dir header, next to write_file and read_file. There will be a helper that turns wildcards into a FileList, one that creates an archive with captured output and gives back that output plus, optionally, the error, and one that reads an archive's file table. Error capture goes through a testdata helper that runs a callable and returns its ErrorCode or a named no-error value, replacing the 255 literal everywhere. When the caller doesn't ask for the error, the create helper should expect success and put the captured output in the failure message, so a failed build still gets reported. The header then needs gtest, the reader, create and selection headers, and test_data.h. The extraction and selection tests switch over in the same change.

For the record encoding, the current round-trip test only checks name_length, size, crc, offset, flags and dos_time after decode_record_fixed. A more complete and shorter check is to put the name back on the decoded entry and require that encode_record reproduces the original bytes exactly. That covers every fixed field, including date and attributes. I'll also compare the full record as one string, the 28-byte fixed part followed by the name, rather than checking size and the two halves separately. The header bytes get compared as one string as well. The magic-search cases keep their limits (MAGIC_SEARCH_LIMIT minus 4, 26 and 25). Only the temporaries go, and minimal_archive_at shrinks to one expression with a comment on what it builds.

Two areas get direct tests. For CRC-32: the standard check value 0xCBF43926 for "123456789", empty input giving zero, the same value when the input is fed in pieces (4 then 5 bytes), and begin() resetting the value to zero. For DOS time: both directions for 2003-11-01 12:00 UTC (date 0x2F61, time 0x6000). An odd second, 13:45:59, must store 29 two-second steps and read back as :58. The leap day 2000-02-29 must encode correctly. Clamping: the epoch, a negative time and 1980-01-01 itself all give date 0x0021 and time 0. 2108-01-01 and two seconds before it both give the last date (year 127, month 12, day 31) and the last time (23:59, 29 steps).

Some checks leave this file. The method-parameter table test, the OTHER_VERSION case and the plain-text "not an archive" case through the extension don't fit a file about the archive's bytes. Before dropping them I need to confirm that other tests cover version rejection, the method table and extension handling. If they don't, I move them rather than delete them. The opening test gets renamed to say what it still checks: a missing file, and the extension being added.

Finally, the smallest-archive test must still produce exactly the expected 51 bytes through the shared helper with default options. The table-damage test must still report HEADER_DAMAGE for a changed marker and IO_ERROR for a truncated file, and report no error on the untouched archive.